The journey tests replay recorded touch input against the game, but they can only script quick taps, drags that lift right after their last move, and the back key. That leaves no way to cover a long press, a drag whose finger stays down at the end before lifting (so it is not treated as a fling), a two-finger pinch, or quitting and starting the game again on the same documents folder to check what persists. These gestures and the relaunch path are real user behaviour and currently go untested. I want journeys to be able to express all four.

Journey builds a replay as text lines of the form tick, finger index, event kind and coordinates, where kind 1 is down, 2 is move, 3 is up and 5 is back. The existing drag puts moves every two ticks and lifts two ticks after the last one, then advances `tick` past the gesture plus `wait_after`. A lift that follows motion that closely reads as a fling, and everything goes through finger 0, so neither a settled drag nor a pinch can be scripted. After a run, `lines`, `shots` and `tick` hold the old replay, so a second start cannot begin cleanly either.

I follow the drag's pattern for the new gestures rather than adding parameters to the existing one, so existing journeys keep their timing exactly. A held drag uses the same moves but lifts `held` ticks after the last move; with `held` of zero the lift shares the last move's tick, which is worth keeping in mind when choosing values. A long press needs a down, one move at the same point one tick later, and the up `ticks` after that, so the game sees a stationary contact rather than a tap. The pinch puts fingers 0 and 1 level about the centre, interpolates their distance from `from` to `to` over `steps` moves at the same two-tick spacing, and lifts both on one tick; both fingers go down together too, so the game receives true simultaneous contacts.

For relaunching, I only reset the replay state: clear `lines` and `shots` and set `tick` back to 0, leaving the documents folder alone so saved data carries over. It is meant to be called after `run()` and `check_shots()` of the previous replay; calling it earlier would drop shots before they are checked. A fresh start probably exposes setup order issues, such as the camera being set up before the screen size is known, which the layout code now handles by updating the field of view when `camera.fov_y` is not positive.

Tests should pin down that a pinch actually zooms, that a long press and a held drag do what their gestures mean rather than acting as a tap or fling, and that state saved in one run is visible after restarting, with screenshots matching on the second launch.